Each answer read by `run_each_read` gives tables as a dict from key to a (position, data, whole) tuple. Callers who only want the column arrays have to unpack every entry. I want the answer to carry a plain dict from key to the table's data, and to keep each table's position and whole cells in a separate dict beside it.

Today `ReadToPython` returns a five-tuple (status, out, errors, fields, tables). The tables dict comes from `TablesToPython`, which maps each key to a tuple of the table's position, its `TableData` and its `WholeCells`. Anyone who wants the float64 columns or the (n, 2) pairs array must index into that tuple. I will split it in two. The tables entry becomes key to `TableData` only. A sixth element, layout, maps the same key to (position, whole). Both dicts are filled in one loop over `read.tables`, and the key string is built once with `Key`, so `TablesToPython` goes away.

The tuple now has six elements instead of five, so the path for an unread answer must also return a third None, keeping the arity the same in both cases. The header comment and the `run_each_read` docstring need updating to describe the new shape. Python callers that unpack five elements, or that index into the old tuple, probably need a look too. A test should check the six-tuple length in both cases, check that tables values are arrays and not tuples, and check that the position and whole values in layout match what the old tuple held.